When dcpimage create, wrap or unwrap writes over an existing output, it deletes the old file before moving the new one into place. A run stopped in that gap leaves neither file. It also always uses the output's name plus ".tmp" as its scratch file, so it can overwrite an unrelated file of that name. I want every run, however and whenever it stops, to leave either the old output or the complete new one. No other file beside it should be clobbered. The put tool needs the same guarantee for the image it edits, so the same behaviour should cover both.

Today opentemp builds temppath as job->out followed by ".tmp", after checking that the name fits the static buffer with TEMPEXTRA to spare, and opens it with fopen "wb". finishtemp closes that stream. If all went well, it calls remove on job->out, because the comment says Windows will not rename onto an existing file, and then renames temppath onto job->out. Otherwise it removes temppath. That remove-then-rename is the flaw: the old output is gone before the new one exists. The fixed ".tmp" name is a second problem, since fopen "wb" truncates whatever already sits at that path.

The put tool now has the same need. It has to edit a copy of the image and swap it in only at the end, instead of writing in place with "rb+" and warning that the image is "left partly written". So I don't want to fix the temp-file logic privately here. The shared header gains a replacement struct with startreplacement, finishreplacement and dropreplacement, which resolves symbolic links to the real target and creates the temporary file beside it. dcpimage should use that with copy set to 0, since its output starts empty, and no copy buffer. The struct is large because it holds two path buffers plus a 65536-byte stream buffer, so I keep one static instance, output, in place of temppath. TEMPEXTRA then has no use.

opentemp becomes a thin wrapper. On failure, why tells apart a name that is too long (REPLACELONG) from a temporary file that could not be made. The messages become "The name %s is too long" and "Could not write a temporary file beside %s", both naming job->out, because the temp name is now the helper's own and not worth showing. finishtemp no longer needs the FILE pointer, since the replacement owns the stream, so create, wrap and unwrap call finishtemp(job, ok). It keeps printing "Could not write %s" when finishreplacement reports failure, which covers a bad close or a failed rename. The header comment should say that the output is renamed onto the old one and that a stop leaves the old file or the new one. What happens on a platform where rename cannot overwrite still needs a look in the helper; I can't keep the old remove-first line without reopening the gap.

There are edge cases. In wrap and unwrap, the input is opened after the temp, and on failure ok is false, so finishreplacement must delete the temp and leave the old output alone. When out is a symbolic link, the file it points to should be replaced, not the link. A leftover file named out.tmp must no longer be touched.

For tests, the fault-injection shim has to follow the temp file even though its name is not fixed. That is why fault paths may end in '*' to match a prefix, and why streams made by fdopen are wrapped and resolved through their descriptor's path. The tests should check several things. A DCPFAULT_WRITE or DCPFAULT_CLOSE aimed at the temp prefix makes create, wrap and unwrap exit 1, leaves a previous output byte-for-byte unchanged, and leaves no temporary file behind. A successful run over an existing output replaces it. An existing out.tmp survives. An over-long name gets the "too long" message.